The text I/O code keeps several private copies of the same character helpers: blank and digit tests, and two trim routines that differ only in which characters count as blanks. On top of that, statuses travel as bare integers such as 0, -1 and 59. The helpers should live in one shared place. The name reader should report an explicit, named status instead of magic numbers, so callers and tests can read what happened without decoding numbers.

Right now read_name_from_text defines is_blank and is_digit in an anonymous namespace, duplicating the ones in the free-form reader and elsewhere. It returns an int: -1 when the text is empty or all blanks, 59 when a quoted name hits the end of the text, a NUL or a newline before its closing quote, and 0 otherwise. The 0 case includes a leading slash or comma, which leaves the target untouched. The file also exports trim_blanks, which trims only spaces, while the IES reader has its own trim over " \t". I'll pull these into a shared characters header with a single trim that takes the character set and defaults to spaces. That way the IES code can pass " \t" and the name test can call textio::trim(text) and get the old trim_blanks behaviour.

For the status, I prefer a small NameStatus enum over reusing IoCondition. The -1 "no value" case isn't an I/O condition, and the name reader's outcomes differ from the number reader's. I'll name the values read, no_value and unclosed_quote, so the slash and comma cases stay under read. Callers that compare against 0, -1 or 59 probably need updating; I still need to check them. The test table should pin every row to its enum value, especially the empty input, the leading comma and slash, and the unterminated quote, which must all leave "old" padded in place.